The notice under a note covers the line being typed, because it sits at the bottom of the note. It stays up for eight seconds. Showing the same refusal again can make it vanish early. The small symbol buttons also raise a box when hovered.

The wanted outcome:
- The notice stays clear of the text.
- It is brief.
- It always gets its full time after its latest showing.
- The buttons look quiet.

In NoteView::relayout the notice is placed at h - 8 - 6 - m_notice->height(), which is at the bottom of the view. That lands it over the line being typed. I will move it just under the head row, at headHeight + 2, so it sits over the format row instead. The width calculation and the raise() calls stay as they are. In symbolButton, setAutoRaise(true) still draws a raised box on hover. I will add a style sheet that clears the border and the background.

In the model, setNotice starts a fresh m_clock.after for every call and never cancels the old one. The first timer's lambda checks m_notice == notice, so when the same text is shown again that old timer clears it early. I will keep the timer handle as a member, cancel it on each setNotice, and drop the text comparison from the lambda. I will keep the check on shownWith, the note the notice was shown with. I will also shorten kNoticeMs to 3000. The test should show the refusal, advance 2000 ms, show it again, and check it is still there at 4000 ms and gone at 5100 ms.